Materials have no way to carry a rim light. A rim light is a cool light on the edges that face away from the eye, and it lifts a figure off what is behind it. The robot blends into the hall behind it. Materials need a rim level that is read from material files, passed to the lighting effect, and reset on every bind, so one material's rim never carries over to the next.

Right now FromMaterial copies opacity and the scaled specular level from the MaterialView into a LightingBinding, and sets glossiness to the fixed kLightingGlossiness. ApplyBinding then pushes those values into the effect as floats before the textures. Once the material file reader, Material, MaterialView and the lighting effect's parameter list all know about a rim level, the missing link is here: the binding has to take the value from the view and the effect has to receive it. I copy it unscaled, unlike specularLevel, because the material's value is meant to be the strength the shader sees.

I set "rimLevel" unconditionally in ApplyBinding, not only when it is nonzero. Otherwise a rimless material bound after the robot would keep the robot's rim. The lighting setup test should pin down two things. A material with 0.6 should reach the effect as 0.6. A later bind of a material without a rim should read back as 0.